When a stored interrupted upgrade belongs to another device model, the upgrade dialog only says that it must be finished first. It never says how, and the message fades after two seconds. Users need to be told how to recover, and they need time to read it.

Today, download_ufw compares folder_of_url of the stored image URL with m_folder. On a mismatch it calls show_notice with "An interrupted upgrade of another device must be finished first." and returns. show_notice always passes 2000 ms to AutoDisapperMsgBox::showMessage. The text is a dead end: it leaves out that the user has to connect the other device, start the editor again and choose Fix Mode in the connection window's menu. A longer sentence also needs longer than two seconds on screen.

I'll make the text name the way out and add a duration parameter to show_notice. It defaults to 2000 so other callers such as show_download_failed keep their behaviour, and this notice passes a named 5000 ms constant. I'm not adding a second helper or lengthening every notice, because short notices should stay short. In storedImageOfAnotherModelIsRefused, the test should pin the full new string and still check that nothing runs, no requests go to the server and nothing is sent to the owner.